The settings database and device registry report failures by pushing text into a message sink that every caller must build and pass in, even when it only wants a yes/no. Callers, tests above all, should get a result they can check and read, with no sink needed.

At present `DialogSession::Start` opens the database with `db.open(connection, messages)`, which returns a bool and sends any error text to the sink. `Stored()` calls `db.loadBoardSettings`. Other tests make a RecordingSink or NullMessageSink to satisfy that signature, and some then read sink.messages or sink.texts() to learn which error came up. The database API is moving to capitalised methods, and `Open` is to return a status with `ok()` and `message()`, so the error text travels with the result. Here I only switch to `Open(...).ok()` and `LoadBoardSettings`. `messages` is still handed to `dialogs.channels.SetUp`, so it stays.

Every call site has to follow, including `Execute`, `Close`, `ColumnNames`, `SaveOptions`, and the registry's `List` and `Add`. Where a test now compares sink texts, it should compare `Open`'s `message()` and `List().status.message()` instead: "Connection attempt failed", "Statement handle allocation failed" and "Execution of SQL statement failed". A load with no connection must still leave the settings untouched.